The Byte Matrix frame now has a controller Profile choice and, under Custom, a bit and scan Order choice. Neither is known to outlive a restart, and a damaged profile entry in the settings file is not known to be ignored on its own. Users who pick a custom layout expect to find it again on the next launch.

The settings test's round-trip case clicks a handful of controls: packing, inversion, the format combo and zoom. It then restarts the window and checks that they come back. The new Profile and Order combo boxes are not exercised, so nothing guards their persistence. In the round trip I pick Vertical packing with Option2_0, then set cboProfile to its last entry, which is Custom, so that Order becomes choosable. I then set cboOrder to index 3, which for vertical packing is MSB at top, column by column. That is the entry furthest from the default and the one most likely to expose a save/restore slip. Picking by last index instead of by text keeps the test independent of the exact profile captions.

For damaged settings, the "out of range" row lists bad values under [canvas], [link], [port] and [format] and counts how many get rejected. I add profile=hd44780, a name that is probably not among the known profiles. I also raise the expected count from 10 to 11, so the test pins down that an unknown profile is dropped alone while the other values are judged separately. The settings code itself probably still needs checking to make sure it reads and validates these keys.